Explaining a line that the judge weighs in a very large number of steps keeps and prints every one of them. On big inputs this costs a lot of memory and produces unreadable output. The explanation should show only a bounded number of steps, always including the last. It should also say how many steps were left out and what they weigh together, in both the text and the JSON output, so the total can still be checked.

At present the line recorder pushes every step of the wanted line into a vector, and line_text and json_line print all of them. The recorder now keeps the first kKeptSteps, holds the latest step beyond them as a tail, and counts how many it passed over. It appends the tail at line end and exposes the count as steps_not_kept. Keeping the last step matters because the final step usually shows how the line ends. The rendering has to follow this. In the text form, I put a note just before the last step whenever steps_not_kept is positive: steps kKeptSteps+1 through kKeptSteps+steps_not_kept were not shown, together with their weight. I don't have their weights, so I compute it as e.total minus the sum of the shown steps' weights, in __int128 like the total. In JSON I add a steps_not_shown field next to steps.

Edge cases: if a line has exactly one step past kKeptSteps, it is kept as the tail, the count is zero, and no note appears. The note checks against e.steps.back() by address, which is only correct because the tail is always the last element. Tests should cover lines at, one past, and well past kKeptSteps, and check the numbering and that the reported weight plus the shown weights equals the total.